Crash report archives are not saved the way other kept files are. Today the archive goes to a temporary path and is then moved over the real one, but it is never flushed to disk before that rename, so a crash or power loss can leave an empty or truncated report. It should be written whole, made durable, and only then put in place, like every other kept file.

Right now WriteCrashReportArchive asks FS::TemporarySavePath for a sibling path and lets minizip's zipOpen64 create it by name. It writes each entry through WriteEntry, closes, and then calls FS::MoveFile on success or FS::RemoveFile on failure, with exceptions swallowed. Nothing makes the data durable before the rename. The placement logic is also a hand-rolled copy of what the shared save path presumably already does for other files. I want to route the archive through FS::SaveProduced with EPlacement::kReplace, which I expect hands a producer an open descriptor and then does the flush, the rename and the cleanup.

The snag is that minizip opens files by path, not by descriptor. Instead of writing custom zlib_filefunc callbacks, I give it "/proc/self/fd/N" for the descriptor it was handed. It then writes into the same file that SaveProduced syncs and renames. This ties the code to Linux with /proc mounted, which I should confirm holds wherever this runs. I also need to check that APPEND_STATUS_CREATE reopening through that path truncates or writes from offset zero as expected. zipClose must finish before the lambda returns so the flush sees all the data. A failed open or a failed entry returns false, so SaveProduced should discard the temporary file. A test should check that a good archive replaces an existing file, and that a failing entry leaves the old file untouched with no temporary file left behind.